Several chart-related sources are out of step with the project's formatting style. Some signatures are wrapped shorter than the line limit allows. Some if/else bodies share a line with their condition. The code should read the same way throughout, and a formatter run should leave it unchanged.

In this file, PlotPreview wraps its parameter list after `values`, well before the line limit. The other chart sources break their parameters the same way. At the end of PlotPreview, the y-axis choice puts `setRange` and `FitYToData` on the same lines as `if (max > min)` and `else`. The formatter places single-statement bodies on their own indented lines. So this code is not what the formatter would produce, and every later formatting pass creates diff noise unrelated to any real change.

The fix is whitespace only. I fill the first signature line up to the limit and put each branch body on its own line without adding braces, since braces would go beyond what the formatter emits. The behaviour stays exactly the same: the explicit range is used when max exceeds min, and otherwise the chart fits to its data. The other chart files get the same reflow of constructors, declarations and one-line functions. No test is needed beyond the build passing and a formatter check showing no remaining differences.